The fitted model's dose entry points are split across three namespaces, `main`, `maincrack` and `mainsphere`. Their names say nothing about the model, and `main` reads like the program entry point. The fitted planar, crack and spherical drivers should sit in one place that mirrors `reference`, so callers choosing between the two models can read the two side by side.

Today `planar_run` and `near_wall_run` call `main::dose` for the fitted model, and `far_wall_run` calls `maincrack::dose`. The reference branches call `reference::planar_dose` and `reference::crack_dose`. With everything called `dose` inside separate namespaces, the model kind lives only in the namespace name. Once the code sits in one `fitted` namespace, the kind has to move into the function name, which gives `fitted::planar_dose` and `fitted::crack_dose`. That matches the naming on the reference side. I am keeping the call arguments exactly as they are. `near_wall_run` still feeds `crack::slots(width)` as the layer count to the planar driver.

This is a pure rename, so no numbers should move. Every other caller must switch in step. That covers the planar and crack tests, the batch-recording tests, the spherical error test that uses `kLayers`, and the benchmark's helpers `fuel_path`, `dR`, `sample` and `SampleTally`. The clashes are `main::deposit` against `maincrack::deposit`, which becomes `crack_deposit`, and the two `dose` functions. The existing tests should pass unchanged, which pins down that behaviour and seeding stay identical.